When one source table in a list cannot be opened, the whole list reading stops and the sources after it are never read. That is only right when the table is held alone by another program. For any other failure, the remaining sources should still be read, and the reading should still be reported as not whole.

Right now `ListReader::step`, on finding `table_` not open, records the failure in `unopened_` and `unopenedList_`. It then calls `endSource()`. If no reading came from this source (`reading == readings_`), it jumps `current_` to the end, so the sources after it are skipped. The comment justifies this by saying the opening has already waited for the hold and the following sources share the same folder and hold. That holds for a table held alone by another program, but not for other failures, where a later source may open fine.

I will keep the skip only when the cause is `data::WriteCause::HeldAlone`, and otherwise go on to the next source. Because more than one source can now fail in a single reading, I will record only the first failure, so `unopened_` and `unopenedList_` stay tied to each other. The comment on `ListSource::use` needs the same correction. A test should check three things. A non-held failure followed by a good source still reads that good source and `failed()` is true. A held-alone failure still ends the reading. With two failures, the first one is the one reported.